The update code turns file paths into bytes for raw system calls with QFile::encodeName, while other parts of the project are moving to one shared path conversion. Every call site should use that same conversion, so that a path reaches unlink and open exactly as it does everywhere else.

In this file, freeDownloadName passes QFile::encodeName(path) to ::unlink and accepts success or ENOENT. openDownload frees the name first and then calls ::open on QFile::encodeName(file.fileName()) with O_EXCL and O_NOFOLLOW. The rest of the project is switching the same spots to platform::pathBytes from platform/PathBytes.h: the conflict-name lstat, the staging file, installer signature reading and temp folder cleanup. If the update code kept QFile::encodeName, it would be the one place whose path bytes could drift from everyone else's if the shared conversion ever differs. So I swap both calls for platform::pathBytes and add the include. I keep the QFile include, because openDownload takes a QFile&.

The behaviour around the calls stays the same: the unlink-then-exclusive-open order, the flags, mode 0600, and the ENOENT tolerance. A test should check that a download name holding non-ASCII characters can be freed and then opened. It should also check that a leftover link at that name is removed, not followed.